In the remote-switch wiring exercise, the installation is live when the wiring starts, but the trainee is not clearly told so. Before the order to wire, the instructions should say the power is on and name the board's breaker that cuts it. After that order, they should recall the rule of working dead. A live terminal touched, or a continue pressed before the wiring is finished, brings up a danger or a message that takes over the column. Once that message is gone, the same instructions should come back, in order, with the continue button under them. Otherwise the trainee is left without guidance.

The wiring step opens with the installation powered, which the test can check through `installation.SousTension()`. Touching a supply terminal such as Image2 plays Cri.wav and shows TexteLangue(170) in Label1. That danger takes over the column where the instructions sit. A continue pressed too early does the same with TexteLangue(294). I need to check what the exercise does once those messages end. The wanted behaviour is that Label4, Label5 and Label6 come back visible with B_OK, but the code probably does not restore them today.

Other exercises are getting the same treatment. Ex2 now recalls the rule of working dead, text 500, as its wiring starts. Ex4 shows 501, then its wiring order, then 500, and checks that they stack. I want Ex6 to match. Label4 carries 501, which mentions the "disjoncteur du tableau". Label5 carries the existing order to wire, 293, and Label6 carries 500. Ex4's column stays in place during a danger. In Ex6 the danger replaces the column, so I can't just leave the labels alone. After the danger or refusal message, I need to put the three lines back with their captions and positions, and move B_OK below Label6. The stacking has to be computed from each label's height, because 501 and 500 may wrap.

The test pins this down in stages. First, once the wiring is on and B_OK shows, the live state and the instructions are checked. That covers the exact captions, visibility, Label3 above Label4 above Label5 above Label6 without overlap, and B_OK below Label6. Next, a live terminal is touched, and the test checks the cry and caption 170. It waits for the instructions to return and checks them again. Then it opens the board's breaker with Image21 and presses B_OK early. It waits for 294, then for the instructions to return a third time, and checks them once more before closing. Sharing one check for all three moments keeps them from drifting apart.